A font menu needs to list every face of a family, such as Regular, Bold and Italic, under readable names like "Liberation Sans Bold", and to know each face's bold and italic traits. Today the font configuration can only resolve one face per family, and it does not read a face's full name.

Today the font configuration offers faceWithFamilyName, which yields a single face, and availableFontFamilies, which yields only family names. The face struct carries the PostScript name, family, style, file and Pango weight, style and stretch. It has no full name, because listFaces never asks fontconfig for FC_FULLNAME. The bold and italic trait mask is worked out inside ZWFont::traitMask from m_face. So anything holding a bare face, such as a menu built from a list of faces, cannot get traits without a ZWFont. I'll move that rule onto the face, with bold at a weight of 600 or more and italic for any non-zero style, and have ZWFont delegate to it. I'll also add a full name, read from the pattern, and a display name that falls back to the family plus the style.

The new per-family listing builds a pattern with only FC_FAMILY and reuses listFaces. It keeps only fonts for which hasFamilyNamed holds, so families are matched exactly and not by fontconfig's looser matching. It skips faces that have no PostScript name. It keeps the first file for each PostScript name, because the same face can be installed more than once. It sets the family to the name it was asked for. An empty family returns nothing at once. Tests should cover an unknown family, which should give an empty list, no duplicate PostScript names, and traitMask for weights 599 and 600. They should also check that displayName falls back to the family alone when the style is empty.